A request group today can only be aborted as a whole. When a screen stops needing one thumbnail, its request can't be cancelled on its own without also cancelling the whole signed-in session. Smaller, independently cancellable groups are wanted. Signing out should still end every request in all of them.

Right now RequestGroup keeps a set of in-flight replies in m_replies and an m_aborted flag. abort() swaps out the set and aborts each reply, and HttpSession refuses sends through a group once it is aborted. There is only one level. Cancelling one thumbnail would mean either aborting the session-wide group or tracking the replies by hand. I want groups to nest, so aborting an outer group cascades into the ones it holds. Aborting an inner group stays local.

The outer group should hold its inner groups as weak_ptr, not shared_ptr. That way a finished thumbnail group can die without the session group keeping it alive. Expired entries get pruned on each include, so the vector doesn't grow without bound. Several edge cases need handling. Including into an already aborted group aborts the inner one at once. Including a null pointer or the group itself is ignored. abort() exchanges m_inner before recursing, so nothing it touches changes during the recursion. Tests should pin down that cascading works, including for a group included after the outer one is aborted. They should also check that an inner abort leaves sibling and outer requests running, and that a destroyed inner group is skipped cleanly.